A folder run and a tree run measure their progress totals differently. The single-folder path counts only regular files, while the tree path also counts the size of anything else it can stat, such as subfolders. Both should total the listed names the same way, so progress bars match across front ends.

Two hand-written `::stat` loops compute the total today. `RunCommand::work` joins `folder_` and each name with "/", keeps only `S_ISREG` entries, and breaks early when `stop_` is set. `treeBytes` does the same join for each `TreeFolder` but adds `st_size` whenever `stat` succeeds. A directory or other non-regular name in a tree therefore inflates the total with a size that no conversion will ever report.

I will move the rule into the listing module as `listedBytes(folder, names)`, next to the other listing functions that every front end already shares. It counts regular files only, and an unreadable name counts nothing. Both callers then become one line each, and they drop their `sys/stat.h` includes for `file_listing.h`. The header also needs `<cstdint>` for the return type. The per-name stop check in `work` goes away with the loop. A test should build a folder with a regular file, a subfolder and a missing name, and check that only the file's size is counted, both directly and through `treeBytes`.